Tests that need scripted answers to the app's yes/no questions each create a TDialogForm, point app::DialogForm at it, install an answer handler, and then undo all three steps in TearDown. This setup and cleanup is repeated in at least two test fixtures, and one missed step leaves global state behind for later tests. The wanted outcome is a single helper that ties scripted answers to a scope, so cleanup cannot be forgotten.

Right now DstCommandsTest::SetUp calls platform::Create for a TDialogForm, assigns it to app::DialogForm, and passes a lambda to TDialogForm::SetAnswerHandler. In that lambda it counts questions, expects Mode 2, and returns answer_. TearDown clears the handler, sets app::DialogForm to nullptr, and frees the form. SimulatedModuleTest does the same thing inside AnswerQuestions and guards its cleanup with `if (dialog_)`. Both fixtures manage global state by hand, and both have to keep the teardown order right.

I plan to wrap this in an RAII type in the shared test helpers, apptest::DialogAnswers. Its constructor takes the handler and its destructor does the reverse. Each fixture then holds a std::optional<DialogAnswers>: emplace sets it up and reset tears it down. That replaces the null check in SimulatedModuleTest, since resetting an empty optional does nothing. Both fixtures can then drop the "app/dialog_form.h" include and add <optional> where needed. Calling reset before ModuleTest::TearDown keeps the old order, so the form is freed before the base fixture's own cleanup. The existing tests should still pass, with the same question counts and the same Mode checks.